The main window builds only the category and player pages, so the collection and search areas of the UI have no owner and do nothing. They should work like the other pages. Games picked from them should open in the player. The player's "add to favourites" action should reach the collections.

Right now TfrmMain creates a TCategoryPage and a TPlayerPage, keeps raw pointers to both, and wires categoryPage_->OpenGame straight to playerPage_->OpenGame. The collection and search logic lives in its own page classes, but the form never builds them. As a result nothing handles their widgets, and the category page and player have no way to ask for a collection refill or a favourite add. In the header I forward-declare TCollectionPage and TSearchPage, add owned-by-Qt raw pointers beside the existing ones, and add accessors in the same style as CategoryPage() and PlayerPage(), so other code can reach them as it already reaches the others.

In the constructor I create both pages after the player, since their callbacks use it. They share one openGame lambda, which keeps game opening in a single place and avoids a separate lambda per page. Both categoryPage_->FillCollectionList and playerPage_->AddToFavourites go through lambdas to collectionPage_. That keeps the pages from knowing about each other, which matches how OpenGame is already wired. The accessors dereference without a check, so nothing may call them before construction. A test should confirm that opening a game from the search page and the collection page loads it in the player, and that the favourite action adds to the collection list.